A link typed with blanks between the closing "]" and the "(" of its address, such as "[text] (url)", is still read as a link. But once the page goes through the HTML view and is saved, the markdown comes back as "[text](url)". The user's text changes without any edit. The HTML output should record that blanks stood there, so that saving writes the link back the way it was typed.

In `charLink`, once the parenthesis form is recognised, `i` points at the "(" and `textEnd` at the "]". The code then moves `i` past `skipAddressBlanks` and into the address. By the time `writeLinkOrItsText` calls `renderer_.onLink`, nothing remains to show whether "(" came right after "]". So the HTML renderer writes the same anchor for both spellings, and the save cannot tell them apart. I have to take the fact while `i` still means the "(": it is spaced when `parenthesis && !shortcut` holds and `i > textEnd + 1`. Reference and shortcut links never set it, because they have no "(" to be spaced from.

I only need a yes or no, not the blanks themselves. I thread it as a `bool` through `writeLinkOrItsText` and pass it to `onLink`. The callback table is a C-style function-pointer struct, so there it is an `int`, like the return values around it. I considered having the renderer scan the source again, but the renderer only gets the buffers, not the offsets. In the HTML renderer, `appendLinkStart` adds a class attribute after the optional title. `appendLinkWithInnerLinks` also has to pass the flag along, so each reopened outer segment keeps the mark. The path where the brackets stay plain text does not use the flag. Every other renderer that sets `onLink` must take the new parameter, so those still need a look, as does the save side that reads the mark.

Tests should cover these cases:
- "[a](b)" gets no mark and "[a] (b)" gets one.
- A title still comes before the mark.
- Reference links never get the mark.
- An outer spaced link that contains an inner link marks every outer segment.
- A saved spaced link comes back with its blank.